When a guided recomposition or a new guided suggestion rebuilds a spread's frames, texts and other objects that sat above the old frames can end up hidden beneath the new ones. Titles and decorations placed over the photos should stay on top after the spread is re-laid out.

In TEditSession, RecomposeGuidedSpread and GuidedNewSuggestion both rebuild the spread's frames. One works on the spread it is given and the other goes through MaterializeSpreadFromPlan. Each then checks UndonePastLimits and restores the instance rotations. Nothing adjusts the spread's objects, so an object's ZOrder keeps pointing at the old frame count. When the new layout has more frames, objects that used to be above every frame now fall between or under frames. Template application, detection and the layout commit handle this through KeepObjectsAboveNewFrames, called with the frame count from before the change, and I want the guided paths to do the same.

Here `before` is the saved old frame list, so int(before.size()) gives that count. I make the call only after the UndonePastLimits check passes. That way an undone rebuild, whose rollback puts back frames only, never sees objects that were already shifted. A test should rebuild a spread whose text sits above all of its frames into more frames and check that the text still sits above every new frame. It should also check that a text sitting between frames keeps its ZOrder.